The word "spec" is doing too many jobs in the code. In the CLI, `Args` takes a list of `OptionSpec` called `specs` and picks one out as `spec`. In the side-building helpers, `build` and `referenceOf` take a `SideSpec` that is also called `spec`, and that side holds a list of `LeafSpec`. Reading or searching for "spec" turns up unrelated things, so it is hard to follow which description is meant where. Each of these parameters and locals should get a name that says what it actually is. Behaviour must not change at all.

Today `build` takes a `SideSpec` named `spec` and turns it into a `BuiltSide`. For each `LeafSpec` it makes a polyhedron, sets its tolerance and grows `ownReach` from the mesh points. If there is no assembly, the first leaf becomes the top. Otherwise it attaches leaves to an outer `CtvxAssembly`, or to an inner one rotated by 0.3 about z when `nested` is set and the index is above zero. It records each leaf's pose in the top frame, deactivates inactive leaves, and builds the collision entity on the outer assembly or on each leaf, depending on `regroup`. `referenceOf` walks the same `spec.leaves` to build a `WorldSide` from the active leaves. The logic is fine. The issue is only the name.

The parameter called `spec` is one of several things called that in the project. In the CLI parser, `specs` is the option table and `spec` is the matched option, and their types are `OptionSpec`. Here `spec` is a `SideSpec` whose elements are `LeafSpec`. Grepping for `spec` mixes all of these together. Inside `build`, the line `spec.leaves[i].local` also sits next to `side.leaves[i]`, so the reader has to keep two parallel "leaves" apart with only a vague word to tell them by. I want each variable name to say what role it plays. The type names already carry the "Spec" suffix, so the variable doesn't need to repeat it.

For the side helpers I'll use `recipe`. The `SideSpec` really is the recipe that `build` follows to make a `BuiltSide`, and `referenceOf` reads the same recipe back to make the expected world geometry. In `Args`, the vector becomes `optionTable` and the matched entry becomes `option`, in both the header declaration and the definition so they read the same. The CLI test's local vector gets renamed to `optionTable` to match. I'm keeping the type names `SideSpec`, `LeafSpec` and `OptionSpec` as they are. Renaming types would spread much further for little gain. I'm also leaving the short loop variable `l` in `build` alone.

The edge case to watch in a rename like this is a leftover use of the old name. If every use of `spec` inside `build` or `referenceOf` is renamed, the code compiles exactly as before. If one is missed, it is usually a compile error. It could quietly bind to some other `spec` in an enclosing scope, though, so I should check there is no such name at file or namespace level before trusting the compiler. I'll also do a quick search to confirm nothing else refers to these parameters by name, for example through a macro.

Because behaviour doesn't change, I don't need a new test. The existing tests that use `build` and `referenceOf` should pass untouched. `CliArgs.OptionsValuesAndPositionals` should pass with only its local renamed, still checking unknown, missing, repeated and malformed options.